The initializer for the tie-rounding test cases in the arithmetic tests is packed onto one long line, which probably does not match the project's formatter output. It should be reflowed into aligned rows so the file passes format checks, with the test's behavior unchanged.

In RoundsTiesToEven, the `cases` array of `std::pair<double, double>` is written with the opening brace at the end of the declaration line. All eight pairs follow on one continuation line. The file otherwise reads as clang-format output, and this layout probably differs from what the formatter would produce. That would likely trip a format check or cause churn the next time someone formats the file. Nothing about the values is wrong.

I will let the formatter's style decide the layout. The brace stays on the declaration line, and the pairs wrap into two rows of four, padded so the columns align. I will not reorder, add or drop any case. The pairs stay exactly as they are, including the {-0.5, -0} and {58.49, 58} entries, so the loop calling RoundHalfEven asserts the same things. No test change is needed. The only thing to check is that the formatter leaves the result alone.